The publishing class still offers a public accessor for how the last publish or unattended run ended, and its comments still point to it. Nothing seems to need it any longer: callers want the exit status, not the outcome itself. Drop the unused surface so the interface says only what is used.

Today Publish records how a transfer ended in two places, the stored outcome and the publish record in the application directory. LastOutcome hands the stored optional outcome to anyone who asks, and Publish's comment names it as one of the things it records. I expect nothing outside the class to read it any more: the front end and unattended runs seem to go through the exit-status method, which maps the last outcome to NotConfiguredExitStatus, FailedExitStatus, LoginRefusedExitStatus or PublishedButNotServedExitStatus. I still need to search the project for callers before I delete the accessor.

I mean to keep outcome_ itself, since the exit-status method probably still reads it. Only the accessor and the mention of LastOutcome in Publish's comment go. This fits the other cleanups going in with it, such as the unused AddressLabelText. Tests that called LastOutcome should check the exit status or the publish record instead, so that a refused log-in and a not-configured run still give their own statuses.